The screen-capture tool can only render the splash screen and the input form. The graphic review screen cannot be captured, so it has no up-to-date screenshot. It should be rendered on the bundled sample data, showing profile 1, like the other screens.

The tool keeps a table named schermen that pairs a screen name with a function. Each function fills the shared store, builds the form through scherm<T>() and hands it to bewaar. Today there are only two entries, frmSplashScreen and frmInput, so nothing reaches FrmGraphicView. Unlike the input form, the review screen needs data before it draws. I want it to go through its own load sequence, review.laad(), rather than have the tool copy its internal steps. That way the capture follows the real loading path. If laad() fails I return false before bewaar, so a broken load shows up as a failure and no empty image is saved.

To feed laad(), I point store().inputbestand and bestandSloot at profielen.txt and sloot.csv under opties.bron/voorbeelden. I still need to check that laad() exists on FrmGraphicView, that it reads exactly those store fields, and that it selects profile 1 by default. A test should confirm that frmGraphicView produces an image from the sample data and that a missing sample file makes the run fail.